When pages are exported from the command line, the output never marks any transaction as cleared. This happens even when the bank has already confirmed those rows. The export dialog and the history window should mark confirmed rows too. Command-line exports should carry the same cleared marks, so that scripted exports match interactive ones. Any problems found while reading the marks should be reported alongside the other page problems.

Right now runExportCommand builds a PageSequence and hands it to ExportRun::writeFile or ExportRun::write with only the sequence, the format and the destination. Nothing on the command-line path says which rows are cleared, so every row is written unmarked. ExportRun is gaining an optional per-page marking callback that writeEach applies to each page before the writer sees it. The dialog gets its marks from a source that is set on it, and the history window passes its table's marks. The command line has no table and no dialog, so I gather the file path of each page in the sequence and read the cleared marks for those files directly. Then I pass the resulting mark callback through. I pass an empty progress, since the command never reported progress.

Reading marks can fail for individual files. I append those problems to sequence.problems() so they are printed and still lead to kCommandDoneWithProblems rather than aborting the export. That matches how the dialog folds them into its confirmation. A test should check two things: rows the bank confirmed come out marked in both the file output and the stdout output, and a bad mark file produces a reported problem with the done-with-problems exit code.